The frame pacer's timestamps follow content whose phase moves later, but not content whose phase moves earlier. After an earlier move, each frame is stamped well after it was grabbed for as long as the capture runs. Stamped times should follow a phase move in either direction while staying one period apart and never letting frames through faster than the rate.

Right now take() counts frames in a row that land more than the tolerance after their grid point in off_grid_. After kReanchorAfter of them it re-anchors the grid at the frame's own time. Early frames never count, because they are usually the ones the pacer held back until due(), and moving the grid earlier to them would let frames through too fast. So when content moves earlier, every frame keeps a time later than its grab. I can't just re-anchor on early runs, because that speeds up pacing. Instead I'll keep the grid and add a shift_ that moves only the returned times, clamped to between minus half a period and zero.

A frame taken within half the tolerance of due() probably waited on the pacer and says nothing about phase, so it must not count as early. Late and early runs are counted separately, re-anchoring clears the shift, and the header comment has to say times rather than grid. The phase-move test should run both +5 ms and −5 ms. It should allow one tick of rounding on intervals, since time is now grid plus shift, and it should check that times settle within the tolerance of the grabs within a few frames.